When terrain is generated along a path from contour lines, areas where the lines contradict each other come out wrong. This happens where lines are missing, such as over a lake, so that a post sees three different levels around it. The posts there get heights that do not follow the surrounding contours, which leaves visible faults in the generated surface. These posts should instead take a height that fits the contour vertices around them, and the surface should pass smoothly across the gap. Other uses of the contour grid must behave exactly as they do now.

Today RunPath gives each post a height from the sites of the nearest contour points on the bounding levels. It then fills posts left without a height by averaging their neighbours in Fill, and softens the result. None of this knows when the lines around a post disagree. Where a stretch of contour is missing, as along a lake shore that is not drawn, a post can be surrounded by three distinct levels. The bounding-level reading then picks two of them more or less arbitrarily, and the height it gives can be well off the true surface. The band code is the part that sees the lines from every direction, so that is where such posts can be recognised.

The plan is for MkLatBands to report, on request, the nodes where a third level was seen in two directions or more. Each comes with a height taken from a triangulation of the contour vertices around it, stored in LatBands::voids in index order. Acc::Put is changing to report when it drops one of three levels, and LookDir is counting those per node, so the detection belongs to that file. On my side I only need to pass a flag through Regions, MkGridAt and MkGrid, defaulting to false in MkGridAt and MkGrid. Only GenTrnPath and GenTrnPathAxes set it, because every other caller of these builders should keep getting the same bands as now and should not pay for the triangulation.

The triangulation heights alone are planar facets, and they have creases along the triangle edges. Plain Laplace smoothing of the whole patch from its rim would lose the shape the triangles carry and pull a wide patch down to the mean of its rim. So I use a compromise. Every void post that already has a height takes the triangle height. Posts within one spacing g.d of a site in s[0] or s[1] keep that value as an anchor. The rest go through a limited number of over-relaxed Gauss–Seidel sweeps, with w = 1.8, over their four neighbours. I set the number of sweeps to the ceiling of the square root of the patch count, so the smoothing reaches about as far as the patch is wide. I also cap it at 16·R·C divided by that count, which keeps the total work within a few passes over the whole grid.

The edge cases are these. A post whose height is still NaN is skipped, so Fill still handles it. Neighbours that are NaN are left out of the average, and posts on the grid border use only the neighbours that exist. A site whose x is NaN does not count as beside the post. An empty list returns at once, so grids without contradictions come out exactly as before. The size used for the sweep count is at least 1, so it never divides by zero.

Ordering in RunPath has to change too. VoidFill reads the site coordinates in s, but freeSites currently runs before FindItv when prm.geom is unset. I move that call to after VoidFill, so the sites are still alive when they are read. VoidFill runs before Fill and Soften, so those passes work on the corrected heights.

A test should build contours with a gap where a level is missing, like a lake, and check several things. Posts next to the lines should carry the triangulated height. Interior posts should vary smoothly and should not sag to the rim mean. A grid without contradictions should match the old output, and callers that do not ask for these heights should produce the same bands as before. The result should also not depend on the thread count.